Every one-line text input window has the generic title "Enter Text", so the user is not told what the text is for. Creating a new preset folder, for example, opens a box that never says a folder name is wanted. Callers should be able to say what to enter, and the window should then show that wording as its title and as a line above the field. Callers that say nothing should keep today's generic window.

Today QV_AGG_ViewMan::startTextInput builds a QV_Dialog of kind TextLine or TextMultiLine, and the title is always the literal "Enter Text". It stores nothing else that describes the field. The dialog provider therefore has nothing to show above the edit box. The fix is to pass the wording through. I add a trailing const char* prompt that defaults to nullptr on the virtual in the base view manager and on the override, so existing callers compile without change. The base QV_ViewMan stub counts open inputs and records the control, so it just takes the extra argument and ignores it. I keep it a parameter rather than a separate setter, because a setter would leave state behind between calls and the dialog is built right here.

For the title I use the prompt when it is non-null and non-empty, and otherwise "Enter Text". Whenever a prompt is given I also copy it into the dialog's prompt member. The X11 provider can then, for one-line inputs, add a label above the field and move the field and buttons down. This only happens when the prompt is non-empty. The new-folder caller in the preset tree still has to pass its wording. A test should open "create new folder" and check that both the dialog's title and prompt read "Name of the new folder". The existing callers should still get "Enter Text" with no prompt line.